The test fixtures that pin the time zone to UTC call the POSIX setenv, unsetenv and tzset directly. That ties the test suite to one family of systems. The report tests should set, restore and clear TZ in a portable way, and should still produce a UTC result wherever they build.

Today the fixture's SetUp saves TZ, calls setenv("TZ", "UTC", 1) and then tzset(). TearDown either restores the saved value or unsets it, then calls tzset again. These are POSIX calls, so the suite needs them wherever it compiles. The other tests are moving to shared helpers in support/test_files.h for the same job. I want this fixture to use those too, through test::SetEnv with nullptr meaning unset and test::ReadTimeZone to reload. That keeps the platform difference in one place. I am not adding #ifdefs to each fixture.

I also change the value from "UTC" to "UTC0". A bare "UTC" without an offset is not read the same way everywhere. The POSIX form with an explicit zero offset probably is. The save-and-restore logic stays the same, including the case where TZ was never set at all. Both branches must still reload the zone afterwards. Dates in the reports should come out unchanged under UTC, so the existing expectations serve as the check.